The main window's tests depend on the form handing out its controls as public pointer members. Each test reaches straight into fields such as the buttons, combo boxes, edits, the up-down control, the output-type radio group, the status bar and the labels. That ties every test to the form's internal layout, and it blocks making those controls private. The tests should keep checking exactly what they check today: tab order and first focus, initial state, drop-down lists, the output-type group, the status bar, and accessible names and buddies. They just should no longer need the form to expose its widgets as public fields.

Right now the layout test goes to the controls directly as members of app::TForm1. It builds the expected tab chain from form.Button1, form.TipComboBox and so on down to form.Button2. It walks nextInFocusChain() starting at form.Button1. It checks form.UpDown->Associate() against form.PortEdit and reads form.TipOut->ItemIndex(). It compares form.Label1->buddy() and form.Label5->buddy() with their controls. Every one of these needs the pointer to be a public member of the form.

The form is moving to keep its child widgets internal. Callers then find a control by its object name and get it back as a concrete type. To keep name typos out of the tests, the names come from a shared constants namespace, app::names, and are not string literals. So every direct member access in this file turns into a typed lookup, for example a QPushButton under app::names::Button1 or a ui::qt::RadioGroup under app::names::TipOut. The calibration form probably gets its own calibration::names set, which the other test rigs use.

I could give the test class friend access and keep the members, but that still ties tests to field layout and keeps the members around only for tests. Looking controls up by name also matches what Qt already provides through object names. Form state that is not a widget stays as it is: form.Timer, form.Logic() and form.ComPort() are still reached directly. Only the child controls move behind the lookup.

The casts need care. Each lookup has to name the real class, so QLineEdit for the edits, QComboBox for the two lists, ui::qt::UpDown, ui::qt::StatusBar and QLabel for Label1 and Label5. A wrong type or name should fail loudly and not hand back a null pointer that crashes deep inside a QCOMPARE. I still need to check how the accessor behaves on a miss. The focus-chain loop compares against the Button1 lookup on every pass. That is cheap and keeps the code plain, and the chain.size() < 100 guard still bounds the loop. The TipOut group's inner buttons are still reached through Button(0..2) on the group once it has been looked up.

The same change has to go through the other tests that touch these controls. The behaviour test that switches sensor types and checks Label2 and Label4 needs it, and so does the end-to-end bench that clicks ButtonRead and reads the StatusBar panels. So does the rig that clicks ButtonWrite, ButtonTemp and ButtonZ, and the calibration form's Button1 and Button3. The form itself must set object names that match the constants, and it must still wire the same buddies and accessible names.

What the tests should pin down stays the same. That means the exact tab order of the sixteen reachable controls with Button1 holding first focus, and the timer at 2000 ms and inactive. It also covers the read-only port edit, the up-down range of 1 to 100 starting at 1, associated with the port edit and sitting flush to its right at the same top. It also covers both combo boxes editable with 8 visible items and no insert, holding 10 and 3 items, plus the status bar panel texts and the accessible names. If any of these now fail, the lookup or the naming is wrong, not the behaviour.